Building a line table counts the CRs in the whole text first, and that count still goes one byte at a time. It depends on the compiler vectorising the loop and keeps the total in a 32-bit counter. I want the count faster on long texts whatever the compiler does, and correct for any text length. Line tables must still match a line-by-line model exactly.

Today `CountCr` walks every char and adds one for each '\r'. The total goes into an `unsigned`, chosen because 32 bits vectorise better. So the speed depends on the optimiser, and a text of 4 GiB or more could wrap the count. I plan to count eight bytes at a time and keep the total in `std::size_t`. I load each word with `memcpy`, so unaligned data is fine, and XOR it with '\r' in every byte so that CRs become zero bytes. Then I use the exact zero-byte test: mask to the low seven bits, add 0x7F, OR with x, complement, and keep only the high bits. This sets only the high bit of a zero byte and gives no false hits from borrows between bytes. Shifting right by seven gives a 0 or 1 in each byte lane. I add these into `lanes` for at most 255 words, so no byte can pass 255. At the end of each block I fold even and odd bytes into 16-bit pairs and sum them with one multiply. Each pair is at most 510 and the total at most 2040, so the top 16 bits hold the sum. The last fewer-than-eight bytes use the old byte loop. I should check that <cstring> and <cstdint> are already included.

The risky cases are blocks dense with CRs and a CR sitting at any byte position within a word. The test should build long texts of many short CRLF lines, long enough to run past one 255-word block. It should then delete one CR or LF at a random place. The built line table and its error code must match the line-by-line model.